When a refresh finds that the engineer's value and AWS's disagree, the conflict shows only once. On the next refresh AWS's value matches the base, so the cell counts as a plain edit and the conflict disappears without anyone resolving it. The conflict should persist until the engineer deletes the cell's note or takes AWS's value. The refresh also needs three more things. It must detect whether the workbook's rows changed since they were written. It must find the VPC sheet even if sheets were moved or renamed. It must explain why a proposed spoke gateway block cannot fit the VPC.

Right now `Merge::plan` looks at each cell. If the sheet value equals the base value, it takes the discovered value. If the sheet value differs, it marks a conflict only when the new value differs from both the old value and the sheet value. Otherwise the engineer's edit wins. The base of the next refresh records what AWS gave, so a conflict found once has AWS's value as its base the next time. "New differs from old" is then false, and the cell quietly becomes an ordinary edit, even though the engineer never dealt with it.

To fix this, the merge needs to remember last time's conflicts and whether the engineer kept the mark. I'll pass a small struct as a defaulted last parameter, so existing callers keep working. It holds two tables: for each base row, the columns that were in conflict, and for each edited row, the columns whose cell still has a note. A cell is "lasting" when it appears in both tables. The conflict condition becomes: new differs from sheet, and either new differs from old or the cell is lasting. Resolution falls out naturally. If the engineer takes AWS's value, the sheet matches the new value and the condition fails. If the engineer deletes the note, the cell is no longer lasting. I prefer a note over a separate hidden column because the note is what the engineer already sees on a conflicting cell, so deleting it is the obvious gesture. The lookup must tolerate tables shorter than the rows, so it returns false when the row index is past the end. Index `b` is signed and needs a cast.

The refresh also needs to tell whether the VPC sheet still holds what was written. I'll add a checksum over rows, read through `read_back` per column kind, so that a written list and its printed form, a boolean and "TRUE", and an empty cell and "" all hash alike. I'll use 64-bit FNV-1a with each piece prefixed by its length, so different splits can't collide trivially, and the row count goes in first. The result is 16 hex digits. A row with the wrong cell count should throw.

Finding the VPC sheet gets its own function taking simple facts (title, columns). If a recorded title exists, it has to be present, or I report that it "is not in it". Without a record, I take the first sheet only if it isn't one of generate's own and doesn't lack `vpc_id`. A sheet with no rows, and so no columns, is accepted. The workbook-writing side also changes so that a refresh keeps the sheets in their order and titles. Conflict notes there will say what AWS now gives, plus why the engineer's block can't be used.

That reason comes from `block_problem`. It checks that the block lies inside some VPC block, otherwise it lists all of them. It checks that the block overlaps no subnet, naming the first one that does. It returns "" when the block is fine. The header gains an include for the ipv4 header.

Tests should cover several things. A lasting conflict should still be a conflict when its note is kept. Taking AWS's value should resolve it, and a deleted note should yield "edited". The same inputs with no marks should give plain edits. For the checksum: the read-back form should equal the written form, its length should be 16, and dropped rows, reordered rows, a changed cell or an empty list should all change it. The sheet lookup needs its moved, missing, generated-first, notes-first and empty cases. The block checks need inside, overlapping, outside and no-subnet cases.